Today the only way to use the program without its window is `--run` with a command-response file. There is no unattended way to check that a unit's buffer holds what a file says it should. We want `--compare FILE` to read the buffer range that FILE covers (binary from address 0, Intel HEX or Motorola S) from each unit and print the runs that differ. An optional `--range START,END` in hex overrides that range. Several `--port`s should work the same way as with `--run`. Exit codes must be distinct so scripts can act on them, and bad usage must end with 64.

`parseCommandLine` currently treats `--run` as the only thing that makes a run unattended. `checkPorts` rejects several ports unless `runFile` is set, and its message names only `--run`. The settings-file check is gated on `runFile`, and so is the decision to call `checkPorts` at all, apart from the several-ports case. `checkSingleValues` guards against repeats only for `run`, `speed`, `settings` and `journal`. A comparison needs every one of those gates as well. Rather than add `|| !compareFile.isEmpty()` in each place, I'll give `CommandLine` an `unattended()` query that is true for either mode. The gates then read that, and `main` can use the same query to choose the window-less path.

The options go into `addOptions`. The `--compare` help text spells out the exit codes: 0 equal, 1 different, 2 cancelled, 3 no connection, 4 FILE unreadable or a bad record, 64 bad usage. The `--range` help says it is hex and only meaningful with `--compare`. Both go into the single-value list, so giving either twice is a usage error instead of a silent pick. The error in `checkPorts` becomes "Several ports need --run or --compare."

The validation specific to the new options lives in one function, `checkCompare`, which runs after `checkSingleValues` and before the ports check. It fills in `line.range`, so parsing and checking stay together. The rules are:
- An empty `--compare` value is an error, mirroring "--run needs a file."
- `--run` and `--compare` together are refused, since they are two different unattended modes and `main` must pick exactly one.
- `--range` without `--compare` is an error.
- The range is split on a comma. Each field is trimmed and parsed as base-16 `uint`. Exactly two fields are required, both must parse, START must not exceed END, and END must not pass `kLastBufferAddress`. That constant comes from the byte-compare code so the limit has a single source.

These rules settle the edge cases. "10" alone leaves the second field empty, so the parse fails. "1,2,3" fails the size check. Spaces around the numbers are tolerated. START equal to END is a valid one-byte range, and a reversed range is rejected. All of these produce one message quoting the text and saying it must be within 0,FFFFF.

Outside this file, `main` sends an unattended line to a new `compareUnattended` when `compareFile` is set and to `runUnattended` otherwise. To avoid duplicating the parallel-ports machinery, the unattended run gets a plan:
- `UnitRun::Setup` gains an optional `work` coroutine that replaces running the command file once the unit is connected.
- `Setup` also gains a summary string that the work can overwrite.
- The per-status words in the multi-unit table come from the plan, since "files lost" means something else for a comparison.
- The single-unit "summary:" line can be turned off.

This probably requires `runUnattended` to be rebuilt on a shared `runUnits`, which still needs checking so existing `--run` behaviour doesn't shift.

Tests should pin down:
- The exact usage messages and exit 64 for: an empty `--compare`, `--run` with `--compare`, `--range` alone, malformed, reversed or out-of-bounds ranges, and a repeated `--compare` or `--range`.
- That several `--port`s are accepted with `--compare`, and that a duplicate port is still refused.
- That `--settings` with `--compare` goes through the settings-file check.

The process-level test harness must stop adding `--run run.txt` when `--compare` is among the arguments, or every comparison test would trip the mutual-exclusion error.